The comments on the stagnation-pressure ratio functions say the logarithm path is used while the base is "within a factor e of 1". That reads as a two-sided bound, which probably does not match the one-sided test the branch applies. The comments should state the condition exactly.

The comment on stagnationPressureRatioAt gives three regimes. Near Mc the ratio comes from the parts of its logarithm. In the middle it comes from the logarithm of C B. Beyond that it is computed as h (h/(sqrt(k) M)), with h the half power. "Within a factor e of 1" means 1/e < C B < e. The branch below the early return probably tests only that ln(C B) is under 1, so a base well below 1 also takes the logarithm path. A reader could then misjudge which form covers small bases. The fix is to change the comment to match the code, not the code to match the comment. The threshold on the logarithm is what the reasoning about rounding relies on, and I have no case for adding a lower cutoff.

The sibling stagnationPressureRatio functions carry the same phrase for x and D/(k+1), so I reword them the same way. One of those files also drops a specific accuracy figure from its kNearSonic comment. No behaviour changes, so no new test is needed. Before I finish I still need to read the branch condition in each function to confirm it really is ln(base) < 1.